Probing a file to decide whether it is a camera RAW runs LibRaw's identification directly inside the host process. A malformed or hostile file can crash or hang the whole application before any real load starts. The probe should answer yes or no without putting the host at risk.

Right now IsRAWStream reads the whole file, capped at kProbeMaxBytes, builds a LibRaw with NewLibRaw, and calls Identify in-process with a throwaway progress record. The catch(...) only handles C++ exceptions. A segfault or endless loop inside LibRaw's parser would take the host down or block it, and the loader runs this probe on every file that looks like a raw. The code already has RunIsolated with kStructureTimeoutMs, which I take to be used for the structure pass, so I'll reuse it here. Inside the child I'll call open_buffer and require width and height of at least 3. The child returns 0 for a match and 1 otherwise.

The parent only gets an exit status, so the probe can't return a LibRaw object or a rich result. I treat it as a match only when the outcome is Exited with Code 0. A crash, a kill or a timeout then counts as "not raw", which matches the existing exception path. I still need to check whether the width and height check agrees with what Identify used to accept. Tests should cover a valid raw (yes), a non-raw (no), and a file that crashes or hangs the child (no, and the host survives within the timeout).